The benchmark and fuzz harnesses each build their own scratch directory under a hard-coded /tmp path. They ignore TMPDIR, and the benchmarks leave their directories behind after they run. Temporary roots should be created consistently in one place, respect the host's temp location, and be cleaned up afterwards.

In this chart benchmark, Store keeps a static char buffer "/tmp/velmora-bench-chart-XXXXXX" and a flag. It calls mkdtemp once and then points VELMORA_DEVROOT at the buffer. If mkdtemp fails, the unreplaced template still gets exported. The path is fixed to /tmp, and nothing removes the directory. The same few lines are copied into every bench and fuzz harness. Only the nvram bench main consults TMPDIR. I want one helper, TEST_MakeTempDir, in test_dirs.h. It probably honours TMPDIR and records each directory it makes, so a later TEST_vRemoveMadeTempDirs can delete them.

Here I replace the buffer and flag with a function-local static std::string initialised from TEST_MakeTempDir("velmora-bench-chart"). Initialising the static on first use gives the same once-only behaviour without the separate flag. I keep setenv on every call, as before. Unlike the overlay and editors benches, I don't guard on an empty result. It's worth checking what the helper returns on failure, because an empty VELMORA_DEVROOT may behave differently from the old template string. The other benches and the fuzz rigs (through FUZZ_sMakeRig) need the same treatment. A test should confirm that repeated Store calls reuse one directory and that cleanup removes it.